On Windows the journal is written to whatever folder Qt's AppDataLocation gives. That is not %APPDATA%\tarvil-config, which is where Windows users are told to look for it. Tests also cannot give each run its own journal folder. The journal should land in %APPDATA%\tarvil-config on Windows and stay where it is on other systems.

Journal::defaultFolder currently returns QStandardPaths::writableLocation(AppDataLocation) on every platform. On Windows that path depends on how Qt builds it, probably from organisation and application names, so it does not match the %APPDATA%\tarvil-config folder users are pointed to. It also ignores any APPDATA a test sets, so a test run cannot isolate its journal the way it already does with the XDG variables. I will read the APPDATA variable directly under Q_OS_WIN, convert its separators, append kToolDataName and clean the result. If APPDATA is empty, I fall back to the standard location instead of producing a relative path. Other platforms keep the current behaviour.

The test helper that gives each test its own home must set APPDATA next to the XDG variables. The new test should check that defaultFolder equals the cleaned base plus "/tarvil-config". The base is APPDATA on Windows and XDG_DATA_HOME elsewhere, and the test should first assert that the base is not empty.